The wake-up report in the performance test prints only wake-ups per minute for each thread. It cannot tell which thread actually burns CPU. The whole-process CPU figure comes from clock ticks, and those are too coarse for a program that barely runs, so its CPU use reads as near zero or jumps around. I want per-thread CPU time next to the wake-ups, measured finely enough to mean something. I also want the comparison table to show its small values with more precision.

Today printThreads gives each thread id its name, the wake-ups per minute (computed from latest minus atStart over seconds()), and an "(ended)" tag. The process CPU percentage comes from the utime and stime fields of the process stat file, divided by the clock tick rate. For an idle program that resolution rounds away nearly everything, and nothing records CPU per thread. ProcessCost now reads each task's schedstat, whose first field is run time in nanoseconds, into cpuNsAtStart and cpuNsLatest. cpuPercent becomes the sum of those per-thread deltas as a percentage of the wall time. So the printer can print the delta, divided by 1e6 to give milliseconds, as a new column after the wake-up rate.

I am changing the header line so it says what the two columns are: wake-ups a minute and total CPU ms. The rate column goes to 8.1 and the CPU column is 9.2, so small values still show. Threads born during the stretch start from zero, so their whole run time counts. Ended threads keep their last sample, so their deltas still count. printRows moves from three to four decimals, because the measured figures are now fine enough that three decimals hide real differences. A test should check that the CPU column is never negative and that the per-thread sum agrees with cpuPercent.